The connection wizard's "create" step quietly overwrites any dial-up connection that already has the provider's name. When it does, it throws away the login the user had entered for that connection. It also copies every line of the provider's peer template in as raw extra text, device and speed lines included. The wizard should ask before it replaces an existing connection, and stop if the user declines. When the user agrees, the stored user name and password should be kept. Provider lines should be understood as options rather than pasted in verbatim.

Right now cmdCreate_Click reads the provider's numbered lines and appends every non-empty one to entry.extraLines. It then calls DialupEntries::refusal and writes through a DialupEntries built from peersFolder. Any failure shows the FRMDIALUP_WRITE_FAILED text or the refusal key. The write never checks whether a peer of that name already exists, so rerunning the wizard overwrites it along with its user and password. Meanwhile DialupEntries is being reworked. It is now built from the context, write takes a flag saying whether an existing entry is being replaced, and it returns a DialupChange that showDialupChange reports. frmDialupEntry and frmSetting already use that shape, so the wizard has to move to it as well.

My plan is to read the existing entry by name first. If it exists, I ask a Yes/No question using FRMDIALUP_REPLACE with the name, under the MSGBOX_Creat_New_Connection title. When there is no prompter I treat the answer as No, which means nothing is replaced without consent. On Yes, I carry over a non-empty user and password from the old entry and write with replace set to true. For provider lines I hand each one to DialupEntry::takePeerLine. It skips blanks and our header, routes /dev paths into device, digit-only lines into speed, and user/password lines into their fields, and it drops connect. The modem-derived device is assigned after those lines, so it still wins whenever one is detected. Tests should cover three things: declining leaves the old file alone, accepting keeps the old login, and a provider device line does not end up in extraLines.